When a record is shown in the analysis page, the width split between the site grid and the event grid follows how wide each grid already is, not how much room its columns need. The split should follow each grid's content every time a record is shown.

In showRecord, each grid has its columns resized to contents, and column 0 is capped at `longest`. Then the grid's stretch factor in `m_grids` is set to `horizontalHeader()->length()` plus twice the frame width. The last section probably stretches to fill the view, so the header length includes whatever space that column currently holds. The stretch therefore measures the grid's present width, and the split keeps its old proportions when a new record arrives.

I'll add up what the columns actually need. Column 0 takes its capped `columnWidth`, since its content hint would undo the cap. Every other column takes the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. Taking the larger one covers an empty grid, where the content hint gives nothing useful, and a title wider than its data. The frame allowance stays the same. Hidden columns would be counted too, so that needs a look. A test should show a record with wide columns and then one with narrow columns, and check that the stretch factors drop with the content and are not stuck at the earlier widths.